Two benchmarks each carry their own copy of the same median helper over timing samples: a lambda in the same-size copy benchmark and a file-local function in the overhead benchmark. The copies can drift apart. The benchmarks should share one median so their reported figures are computed identically.

Right now BM_SameSizeCopyAgainstMemcpy defines a lambda named median that takes the sample vector by value. It runs std::nth_element up to size()/2 and returns that element. The overhead benchmark has a free function Median that does exactly the same. Both compute the upper middle element for even counts, and neither averages. I want one definition, bench::Median, in a shared Median.h header. It should keep the same semantics so the counters memcpy_gb_per_s, copy_gb_per_s, percent_of_memcpy, median_us and percent_of_copy report the same values as now. Taking the vector by value still matters, because nth_element reorders its input and callers should not see that.

Once the helper moves, neither benchmark file needs <algorithm> any more, so I drop that include from both and include Median.h instead. An empty vector is still undefined, as it is today. Both callers probably always have samples: the copy benchmark fills its vectors every iteration, and the overhead benchmark guards the reference-copy median with an empty() check. A small test could pin down odd-count and even-count results and check that the caller's vector is left unchanged.